The help for `canon` no longer matches how level input is read. It lists codes and files on two separate usage lines. It does not say that `-` means standard input, that `--` ends the options, or that a bad header line is reported with its line number. It also suggests that every byte shown is escaped. The help should describe the real behaviour so that users can pass a file whose name starts with a dash, or mix standard input with other arguments.

Right now `CanonHelp` has two usage lines, `[CODE ...]` and `[FILE ...]`. It says only that an argument naming an existing file, or standard input, is read as a level set, and that an invalid line is reported. The argument handling now treats `-` as standard input and `--` as the end of the options. Check-set reports a bad `# title:` or `# author:` line as an invalid header rather than as an invalid level. The solve help, the command table and the solve test already use `[CODE | FILE | -]...`, so canon should use the same single usage line.

Besides the usage line, I am rewording only the paragraph that says "read as by solve". It should cover `-` or no argument for standard input, an invalid line or header being reported with its number, and `--` ending the options. It should also make clear that the `\xNN` escaping applies to the codes printed. The exit-status text does not change. The tests already check that `canon` with a code followed by `-x` fails with "unknown option '-x'". A help test for canon probably should look for the new usage string, as the solve help test does.